When a table is imported, the reading program sends each row as a tag followed directly by its values. The importing side must pick the values off the stream one at a time and copy each into SQLite, which costs time on large tables. If the reader fails partway through a row, the partial values can come out before the error report. A table whose definition claims more columns than the reader supports is not turned away either. Rows should arrive whole and self-delimited, an error should never trail a half-sent row, and oversized column counts should be reported as an unreadable table definition.

Today `writeRow` writes the `RowRecord` tag straight to the stream and then each value through `writeValue`. Everything goes through `put`, which calls `fwrite` directly. The consumer cannot know how long a row is. It reads tag by tag, and the comment there says values are copied by SQLite at bind time because the buffer may move on. When `fail` fires while a value is being written, whatever part of the row has already gone through `put` is followed by the error record. I want each row buffered in the writer, then sent as `R`, a u32 length and the bytes. The consumer can then take the row as one block that stays put until the statement runs, and bind in place.

The least invasive way is to make `put` divert into a row string while capturing. Then `tag`, `u32`, `bytes` and the rest work unchanged inside a row. `beginRow` clears and starts capturing. `endRow` stops capturing first, so its own tag and length reach the stream, and then emits the captured bytes. `fail` calls `dropRow` before writing the error, so a partial row is simply discarded. This beats computing row sizes up front, which would duplicate every type's encoding. I also reject `num_cols > MDB_MAX_COLS` in `Table`. The per-column arrays used when cracking rows are probably bounded by that limit, and a corrupt definition should end in the "est illisible" message rather than running past them.

On the other side, the consumer needs a way to take n raw bytes and a cursor over a row that throws on overrun. Buffering should read straight into the buffer rather than through the temporary from `readAllStandardOutput`. Whether the staging loop checks that the cursor ends exactly at the row's end still needs a look. Tests should pin down several things:
- the framed length equals the bytes that follow;
- a failure mid-row yields only the error record;
- an over-wide table reports the unreadable-definition error;
- a truncated or mis-sized row is rejected as inconsistent data.